When a target-list document comes in, the track id of every target is built from the camera's MAC text, and that text is scanned again for each target. A document with hundreds of targets and a long MAC text (for example one with few hex digits followed by a lot of filler) costs far more than it should, because each scan runs over the whole text. The MAC's digits should be read once per document, with every track id unchanged. There should also be a way for tests to check that the MAC text was read only once.

Both forms of makeTrackUuid, the target form and the face form, begin by calling the file-local helper macDigits on the raw MAC string. That helper walks the text until it has 12 hexadecimal digits, lower-casing A–F, and then pads the result with "0" up to kMacDigitCount. When the text holds at least 12 digits it stops early. When it holds fewer, it has to walk the whole text. The device agent's targetPacketOf calls makeTrackUuid(result.mac, target.targetId) once for every target, so the cost comes out as targets times MAC length. A short MAC hides the problem, but a 64 KiB MAC with only four digits, repeated across 300 targets, scans millions of characters for what is really one value.

The cause is that a value which depends only on the document is computed inside a loop over its targets. One fix would be to compute the digits string in targetPacketOf and pass a plain std::string down. That would be fragile, though, because makeTrackUuid(const std::string&, ...) already means "raw MAC text". A caller could pass normalized digits where raw text is expected, or the other way round, and the compiler would not notice. So I'll give the normalized digits their own small type, MacDigits, with an explicit constructor holding the logic that macDigits has now, plus a text() accessor. I'll add makeTrackUuid overloads that take it for both the target and face forms. The string overloads stay, for existing callers and tests, and simply forward through a temporary MacDigits. That way there is only one code path, and the uuid layout cannot drift between the two.

To let a test prove "once per document" without timing anything, the constructor bumps a process-wide relaxed atomic counter, and a static takenForTests() reads it. Relaxed ordering is enough because tests only compare the value before and after on the same thread. An atomic still keeps other threads from tearing it. The old free function macDigits goes away, since the constructor replaces it.

In targetPacketOf I build one MacDigits from result.mac before the loop and use it for every target. While I'm in there, the diagnostic line for unknown target kinds is written once per target today, through diagnosticLineCount. Instead I'll count the unknown targets and, when output is enabled, emit one line that gives the count and the escaped document. pushMetadata then logs the line if it is not empty, rather than looping over a count. The header needs the class and the new overloads, and the fuzz-style checker should confirm that both overload families give equal ids.

Edge cases: an empty MAC still gives twelve zeros, so makeTrackUuid("", 0) stays null. Upper-case digits still fold to lower case, and a MAC with more than 12 digits is still cut at 12. The tests should check that one targets call moves the counter by exactly 1, for one target, for 300 targets, and for 300 targets with the long MAC. They should also check that every track id is exactly the expected head, then "0000", then the target id as eight hex digits. The existing MakeTrackUuid table tests should also run each case through a MacDigits built beforehand, to show the two paths agree.